Argument rejections for app commands are tested only while no synchronization is running. A command with bad arguments should be rejected immediately even while a sync holds the sync lock, never blocking behind it. Extend the rejection test so it checks this, and so a regression makes the test fail rather than hang.

Right now RechazosDeLosArgumentos loops over the bad-argument cases once. It calls orden on each and compares the result to rechazo(c.texto), with nothing holding candado_sync. That proves the error text and that ajustes.json is never written. It says nothing about what happens while a sync is in progress. If argument checks ever moved behind the lock, a command like guardar_ajustes with a null autoActualizar would wait for the sync to end before being rejected, and this test would not notice.

So I run the same cases twice, first with the lock free and then with it held. SCOPED_TRACE tells the two passes apart. To take the lock I call a_->app.candado_sync.intentar() and keep the guard in a std::optional, so it is released at the end of that pass. I use ASSERT_TRUE on it because nothing else should own the lock at that point. Each orden call gets a 5s timeout. If a rejection does end up waiting on the lock, the call should fail at its own line instead of hanging the suite, though I still need to check how orden treats that timeout. The existing check that no rejection wrote the settings file stays after the loop and now covers both passes.